The code that renders a string into a dot pattern, with a dark margin around the letters, only understands the old fixed 5 by 7 font. It reads the glyph column bytes from the filled character table and parses each row on every call. The font is now described by a cell size and per-glyph dot data, so this helper has to follow it. It should size the panel from the font's cell and draw each letter from the built-in font. Characters the font has no glyph for must still be rejected with the same message.

Today `TextDots` gets the glyph size from `qxm::kGlyphColumns` and `qxm::kGlyphRows`. It takes each glyph's text row from `FilledCharData()` at `code - kFirstGlyphCode` and parses it with `ParseGlyphRow`. It tests dots with `IsDotLit`. It has two failure paths: a code outside the filled range, and a malformed row. The font header no longer provides the parser or `IsDotLit`. `GlyphFont` is now a struct with a `cell` size and an array of optional `Glyph`s, so this code would not compile as it stands.

I take the font once through `qxm::BuiltInFont()`. The pattern's width and height and the step to the next letter come from `font.cell.width` and `font.cell.height`. I keep the one-dot gap between letters. Each character indexes `font.glyphs` by its unsigned byte value. An empty slot replaces the range check and keeps the existing "no glyph for character code %u" message and the exit. The malformed-glyph branch disappears because parsing happens once when the font is built.

I could use `GlyphOf`, but it quietly returns a dark glyph for missing codes, and this tool should fail loudly instead. The inner loops go over `glyph->Width()` and `glyph->Height()` and test `glyph->Dot(column, row)`. The built-in font is not proportional, so glyph width probably equals the cell width and the layout stays as before.

A test should check that a short string gives a pattern whose size is its text columns plus twice the margin wide and the cell height plus twice the margin high. It should check a known letter's lit dots at their offsets, and that an unsupported character such as a control code exits with the message.